The eQSL mailbox panel has three rough edges. The "please wait" window that appears while a mailbox loads shows up wherever it last was, not over the panel the user is looking at, and the first load starts before the panel is even visible. Leaving a date picker, or just opening its calendar, reloads the mailbox even when the range hasn't changed, which wastes a round trip and flashes the wait window. When marks are applied, the open QSO editor is matched by the row it had when it opened, so it misses the QSO if rows have moved since.

Right now the busyChanged handler in the TForm26 constructor only toggles Form43's visibility, so the wait window never moves. DateTimePicker1Exit calls descargaBuzon unconditionally. afterMarks and MarcarRecibida1Click compare rows against Form5->filaEditada, which is the row recorded when the editor opened and may be stale once the log has moved.

For the wait window, I'll add a placeWaitWindow helper. It centres Form43 on this dialog's geometry and raises it, but only when both windows are visible. It has to run in two places. One is when busy turns true, and the lambda needs to capture this for that. The other is in an overridden showEvent, because the initial load can set Form43 visible before the panel exists on screen, and at that moment there is nothing to centre on. The helper's guard makes both calls harmless in whichever order they happen. Both the override and the helper need declaring in the header.

For the pickers, I'll keep a record of the range of the last load that was asked for, as loadedFrom_ and loadedTo_ QDate members. descargaBuzon sets them just before calling loadMailbox and passes those same values, and DateTimePicker1Exit only reloads when either picker differs from them. I'm recording the range that was requested rather than the one that came back. That way a second exit while a load is still in flight doesn't fire another request for the same range. Switching mailbox through ComboBox2Change should still reload, presumably still through descargaBuzon.

For the editor match, TForm5 gets editedRow(). It finds the editor's QSO by its identity and returns -1 while the editor is closed, so a hidden editor never gets its CheckBox4 ticked. afterMarks becomes a single rows.contains check and MarcarRecibida1Click uses editedRow too. The upload wiring elsewhere uses the same lookup to set QSL via "Digital" and CheckBox3. Tests should pin down several things: the wait window ends when the panel is done and sits centred over it; exiting a picker with an unchanged range sends no new mailbox request, while a changed range sends exactly one; and marks reach an open editor whose QSO's row has shifted since it opened, so the editor's save keeps them.